When the program saves a file (a report, a collection document, a copied part file) and then asks the system to open it, or when someone clicks a link or the website menu item, a failure to open happens silently. The user is left wondering where the saved file went, or why nothing happened. The user should get a warning that says the file was saved but could not be opened and gives its location, or that the address could not be opened.

At present every caller, including DocumentsScreen::parcaKopyala, Tayrinti_tahsilat::belgeyazClick, RaporAc, TMarquee's link click and TForm1::websiteMenuItemClick, calls services().openWithSystem directly and ignores the bool it returns. So a failed open says nothing. The helper urlForSystemOpen sits in the widget services layer and decides whether the argument is an address: a valid URL with a scheme longer than one letter, because a one-letter scheme is a Windows drive. Otherwise the argument is treated as a local file. I want one common function, SistemdeAc, in common/systemopen.h. It opens the item through services(), and when that fails it warns with either "Dosya kaydedildi ancak açılamadı:\n" plus the path in native separators, or "Adres açılamadı:\n" plus the address. It needs the same file-or-address decision, so urlForSystemOpen moves out of the widget services header into the common code, and widgetservices includes the new header. I could instead put the warning inside WidgetServices::openWithSystem, but that would mix user messages into the seam and leave RecordingServices unable to show the behaviour.

RecordingServices needs an openSucceeds flag so a test can make the open fail. The test should pin down three things. A successful open warns nothing. A failed file open gives exactly one Msg::Warning that contains the native path. A failed address open quotes the address unchanged. In every case the item passed to openWithSystem must be exactly what the caller gave, and the return value must reflect success.